Several CLI commands each keep their own copy of the same strict integer parser, and some also duplicate the pass-count lookup from the printer configuration. These copies can drift apart. The CLI should share one definition of each, so that option parsing behaves the same in every command.

In this file, Make keeps a private ParseInt for long long. It is a from_chars wrapper that only accepts the value when the whole string is consumed. The print, passes and preview commands each carry an int version of the same body. The print and passes commands also carry identical ConfiguredPasses helpers. This is copy-paste, and a fix in one copy would probably not reach the others. I'm moving one templated parser into the shared CLI helpers, behind two overloads for int and long long, and declaring them in the context header. I'm moving ConfiguredPasses there too, with a forward declaration of CPrinterConfig. I'm using overloads and not a header template so that charconv stays out of the header.

Here the only edit is deleting ParseInt and calling ParseWholeNumber with the same long long target. Behaviour should not change. A test should confirm that trailing junk, empty strings and overflow are still rejected with "bad option", and that a plain negative number is still accepted.